A rebuild's rename plan is created directly under its final name beside the table and filled in there. If the writer is killed while writing it, or another process opens the table meanwhile, that open can meet a partial plan and act on it, or wrongly report the files as not fitting. An open should only ever see a plan that is whole and still held by its writer. A plan left unfinished should be cleared away, or refuse the open as damaged. Restores must also remove any unfinished plan.

Today commitRenames writes the plan at the table's ".ren~" name and flushes it before the first rename. finishInterruptedRenames reads whatever sits at that name. A kill in the middle of writing leaves a truncated plan that looks real. A concurrent open can also catch the file half-written. Damaged only covers files that do not fit the plan, and IoError talks about opening the plan for writing, so a plan that is torn or unparseable has no proper outcome.

I'll write the plan whole under "<table>.ren~.tmp~", flush it, lock byte 0 and keep that lock until the renames are done, then rename it into place before touching the set. The rename makes it appear atomically, and the held lock tells an open the writer is still busy. I could instead make the reader tolerate partial plans or rely on the final "." line alone. That still leaves a window where a live writer's file is read as abandoned. Files in another folder are still renamed before the plan goes in place. If the plan cannot be written, or its lock is held by someone else, commitRenames returns false with nothing renamed. A plan that is not whole or cannot be parsed becomes Damaged and is left alone. IoError now means the plan cannot be read. The open message becomes the more general "no se puede completar". An unplaced ".tmp~" plan is removed on the next exclusive open. rebuildLeftovers must list it too, so a restore takes it away.

The rename logic moves into its own unit, so stillAt and openExclusive leave the anonymous namespace. The format notes need updating. In tests, the kill-on-rename hook should skip the plan's own placement. A hook before a non-waiting lock try lets a test hold the writer there. The backup test should plant the ".ren~.tmp~" file as well and expect it to be gone after recovery.